Right-aligning text with spaces is slow. Every amount cell of a ledger goes through it, and each call builds a long run of padding spaces only to throw most of it away. The output must stay exactly the same while ledger rendering gets cheaper.

Today SpaceSup prepends a string of kSpacePadding spaces to the text, then keeps the rightmost `width` characters through RightCharactersOfWidth. The result is correct, but every call allocates and scans a padded string much longer than the cell. Since amount cells pass through here constantly, that waste adds up. The answer is never to build the padded string and compute the result directly.

Three cases cover it. A non-positive width gives an empty string. A width no larger than the text's character count gives the rightmost `width` characters of the text, through RightCharacters. Otherwise the text gets `width` minus its length in spaces, capped at kSpacePadding, which is what the old padded string could supply. I still need to confirm that RightCharactersOfWidth counts characters the way CharacterCount does, and that it returns empty for width of zero or below. Tests should pin down width zero and negative, width equal to and less than the text length with multibyte text, and widths beyond kSpacePadding plus the length.